When a settings file leaves several keys missing or empty, the settings report prints a separate line for each one. That floods the output and never says which file the defaults came from. Instead, one line should list every defaulted key with the value in use and name the file. The missing or broken main.bmp messages should also say that the page itself draws no strip.

Today ReportSettings reads each key twice with the defaults -7 and -8 to tell a missing or empty key from one that is present. For each missing key it calls Say with "missing or empty: the default" plus the value in use, then continues. A file with many gaps produces many near-identical lines, and none of them names the file. My plan is to collect the defaulted keys into a string inside the loop as key=value pairs. The first entry gets a leading space and later ones get ", ". After the loop I emit a single line only if the string is not empty, so a complete file stays silent as before. The file is named as path + 6. That probably drops a fixed prefix, but it assumes path is at least six characters, so I need to check the callers. Out-of-range values keep their own per-key lines, since each one carries the raw value and is worth seeing alone. The Ratio line is unchanged.

In ReportBitmap, the two failure messages only said the plug-in keeps the previous skin's strip. That reads as if nothing is visibly wrong, so I add that the page draws none. Both paths still return false. A test should pin down three cases: one combined line naming the file and listing every defaulted key in the keys order, no such line when nothing is missing, and an out-of-range key still reported on its own.